Firebird stores unquoted column names in upper case, so BillingCity arrives as BILLINGCITY. The name-based suggester then sees one unknown word and fills the column with generic values where it should use cities. BILLINGCOUNTRY, CUSTOMERFIRSTNAME and EMAILADDRESS have the same problem. Names written without separators should be read by the words they are made of. Two related faults need fixing too. A name column for whoever something is shipped or billed to (SHIPNAME) should hold a person's name. Year columns should not get years that have not happened yet.

NameWords splits a column name only at '_', ' ' and '$', and where a capital follows a lower-case letter. That works for FIRST_NAME and FirstName. But Firebird upper-cases BillingCity to BILLINGCITY, and that comes out as a single word. NameKindOf then tests that word against its HasWord lists, finds no match, and the column gets default values. So far the code handles this case by case: the postcode test calls Joined(w, {"POSTCODE", "ZIPCODE"}), and the lists spell out WEBSITE, HOMEPAGE and POSTALCODE. Doing that for every combination like BILLINGCITY or CUSTOMERFIRSTNAME does not scale.

My plan is to split joined words against a vocabulary of the single words column names are usually made of. The vocabulary covers words NameKindOf tests, such as CITY, COUNTRY and NAME, plus the usual qualifiers such as BILLING, SHIP, CUSTOMER and RELEASE. A small dynamic program finds the fewest vocabulary words that cover the whole word, and each piece must be at least two letters. Using the fewest words favours long matches, so BILLINGCITY becomes BILLING CITY and not a string of fragments. Every word NameWords produces goes through this step, camel-case parts included, so CUSTOMERFIRSTNAME becomes CUSTOMER FIRST NAME.

Wrong splits are the main risk, so I keep the splitting conservative. Words under six letters are never split. A word that is itself in the vocabulary is never split either, which keeps COUNTRY from turning into COUNT plus leftovers. A word is split only when it breaks completely into at least two known words; otherwise it stays as it is, so STATUS and unknown names behave as they do now. The joined entries already in the HasWord lists stop matching once their parts come apart. ZIPCODE still hits ZIP, POSTALCODE still hits POSTAL, and WEBSITE still hits WEB. POSTCODE and HOMEPAGE do not, so I replace the Joined call with a check for POST together with CODE, and add HOME together with PAGE to the URL test.

With the words readable, SHIPNAME becomes SHIP NAME, and the plain-NAME rule looks at the table instead. INVOICE is not a table of people, so the name would be treated as something other than a person's. A name qualified by SHIP, SHIPPING, BILL, BILLING, DELIVERY, RECIPIENT, INVOICE or MAILING is the name of whoever receives something, so it should return nkFullName before the table is consulted.

Year bounds are fixed at 1990 to 2030 today, which produces future years for columns like RELEASEYEAR. I'll decode now_ and use the years from forty before the current one up to and including it, and put that in the explanation text. I still need to check the order of the tests in NameKindOf for the new multi-word names. CUSTOMERFIRSTNAME contains CUSTOMER, which also triggers nkCompany, and EMAILADDRESS contains ADDRESS. The first-name and email tests probably come before those, but I want to confirm it.

The test should create a Firebird table with joined names and run init and run against it. Then it should read the rows back and check that BILLINGCITY, BILLINGCOUNTRY and CUSTOMERFIRSTNAME values all come from the matching data-library lists. It should also check that SHIPNAME values contain a space (first and last name), that EMAILADDRESS values contain '@', and that no RELEASEYEAR is later than the current year.